The "Toplam" shown on the totals screen can disagree with what "Tamam" later writes. The open lines are summed as binary doubles and the result is rounded. A set of exact four-decimal amounts can therefore show a different cent, for example 2.046,67. The working-set total should be added up exactly, line by line, so that the caption shows every decimal the books will hold.

Today `openLines` asks SQL for `sum(GirenTutar)` and rounds that double back to four decimals with `core::Money::fromDouble`. `totalCaption` then formats it with `generalNumber` or `standardNumber`, the latter at two decimals. `TerminalForm` keeps `m_workingSetTotal` as a double. The SQL sum of binary fractions can already be off before the rounding, and `standardNumber` can round the last decimal away. So I'll select each `GirenTutar` and accumulate a `core::Money` per line. I'll return `std::optional<core::Money>` and have `totalCaption` take Money. The non-invoice caption keeps at least two decimals but shows more where they exist, so a total holding a 1923.175 line reads "2.023,175".

`m_workingSetTotal` and `WorkingSetTotal()` become Money. `openTotals` needs the new optional type. `CreateInvoice` still gets a double `result.total` and must wrap it with `fromDouble`. In the road test, `WorkingSetTotal()` needs `.toDouble()` wherever it is compared with `4.5 * price` or with the grid's total cell. The totals test should pin the exact Money value, and it should pin the caption for a three-decimal line amount. The old 1234567.891 double caption case no longer fits.